There are two problems with the child windows. Closing one with its own frame button hides it, but its item in the "&Window" menu stays checked, so the menu no longer matches the screen. Also, when an open is cancelled or fails, the child windows that were hidden at the start of the open stay hidden. Nothing brings them back except a successful load. The windows should always follow the check marks: closing a window unchecks its item, and after any open, each window shows or hides to match its item.

Right now `Open_File_Now` calls `Show_Views_After_Load` only when `Run_Open_File` reports `k_loaded`. That function also returns early unless `state_.ds.File_Loaded` is set. The open path hides the frames, so a cancelled chooser or an invalid file leaves both `whole_frame_` and `sub_frame_` invisible. Separately, nothing watches a frame being closed by the user, so `menus_.Show_Whole` or `menus_.Show_Sub` can stay checked for a window that is not there.

I'll make the check marks the single source of truth. `Show_Views_After_Load` drops its `File_Loaded` guard, and `Open_File_Now` calls it for every report before the switch. The "Invalid File" or "Not enough VALID ensembles" message then appears over restored views, and the `k_loaded` case has nothing left to do. To keep the marks honest, the main window installs itself as an event filter on both frames in the constructor. On `QEvent::Close` it unchecks the matching action. This saves subclassing the sub-window just to override its close handling. The filter passes the event on to `QMainWindow::eventFilter` so the close still happens. It skips the unchecking while `shut_down_` is set, probably so that closing the frames during application shutdown doesn't wipe the user's choices before they are saved. That flag's handling in `closeEvent` still needs a look.

The test should close the sub frame and expect `Show_Sub` to be unchecked. It should then cancel an open by having the chooser return an empty name, and expect the whole frame visible and the sub frame still hidden. Finally, it should trigger `Show_Sub` and expect the sub frame to come back.